When bulk-adding accounts from a file, the final read-back of the domain can undo correct results. If that read-back fails (its connection, greeting or login goes wrong), the window still holds the domain's account list from before the run. The runner takes that stale list as fresh and marks every row the server had confirmed as "not added". It could also accept another server's domain of the same name. A row the server confirmed should stay added, a failed read-back should settle nothing, and the summary should say plainly that reading back failed. The read-back's own errors should not pop up separately.

Today finishReadBack decides whether the read-back counts with one test: `w_.UserEntriesDomain == target_.domain`. When that holds, it builds a set of present names from `w_.UserEntries` and moves rows both ways. A Failed row whose name is present becomes WasAdded. A WasAdded row whose name is absent becomes Failed with "not added: not in the domain when it was read back". The second move is the harmful one. Before the run the user was looking at this very domain, so UserEntries already belonged to it. If the read-back script never got its list, because the connection, greeting or login failed, the test still passes. Every row the server had just confirmed is then missing from the old list and gets flipped to not added. The test also compares domain names only, so a domain of the same name on another server would pass it.

I fix both halves of the cause. First, the read-back only counts when its script actually ended well. So scriptEnded passes the ScriptEnd on to finishReadBack, and I require `end.kind == ScriptEnd::Done`. Second, the window has to tell whether its list belongs to this server and this domain, not only to a domain of this name. I use a window-side check keyed by serverKey and domain for that. The account-files code that checks whether the shown list is loaded moves to the same kind of keyed check, and that side of frmMain still needs its own look.

Third, I drop the reverse move entirely. A server's confirmation is better evidence than a list read afterwards, which could be stale, cut short or racing with something else. The read-back only settles rows whose answer never came: Failed rows found present become added. I could keep the downgrade but guard it with the stronger test. However, even a successful read-back that misses a confirmed account does not prove the add failed, and the header comment now says a confirmed row stays added whatever the read-back finds.

The read-back's own script label gets quietErrors, like the row scripts. When it fails, the dialog's summary reports it, so a separate error message would be noise. The summary text moves to "Reading the domain's accounts back failed…" and names rows whose connection ended before the server's answer. The finished signal's comment spells out when readBack is false.

Alongside this, the rows move from a list of row objects to a compact row container with per-index accessors: ok(r), name(r) and at(r). This keeps memory small for files of thousands of lines, and outcomeKind_ becomes `QList<qint8>`. Because at() probably builds the row on demand, queueNextRow takes the row by value rather than by reference, so it doesn't hold a reference to a temporary. The loops that skip rows not ok, and the final tally, keep their logic and only switch to the accessors.

A test should pin down several cases. Run a bulk add where rows are confirmed, then make the read-back fail at login while the window still holds the pre-run list of the same domain. Every confirmed row must stay added, and finished must report readBack false. A Failed row whose account appears in a successful read-back must become added. A confirmed row missing from a successful read-back must stay added. A list belonging to another server's domain of the same name must not count as a read-back. A cancelled run must still report unsent ok rows as "not added: cancelled" before the read-back.